The create benchmark times `quorvane create --payload-only` only as one process per file, against `bzip2 -9` per file. That hides how archives are really made: a single `quorvane create` over a whole folder, where the writer can keep every core busy by working on several small files at once. Most corpus files are too small to spread their own blocks across the cores, so the per-file numbers understate the writer. The benchmark should also report one whole-corpus create, with the default thread count and with `-j 1`, against the sum of `bzip2 -9` over the same files, in CPU and wall-clock seconds.

Today `compare_create` takes the sorted list of files, the quorvane binary and the work directory. For each of three rounds it runs every contender on every file: `quorvane create` with the default thread count, the same with `-j 1`, and `bzip2 -9 -c`. It adds up CPU and wall time per file set and keeps the best round of each. The final summary compares the first contender against bzip2 over `ALL_FILES`. Every number is therefore a one-process-per-file measurement.

The writer now treats small entries differently. Entries up to `POOLED_ENTRY_MAX` are read whole and compressed several at once, while large ones are still sorted block by block on every thread. That change can only pay off when one process sees many files, so a per-file loop cannot measure it. What I need is a run of `quorvane create -o archive --payload-only CORPUS` over the corpus directory. For that, `compare_create` needs the corpus path, and `main` has it and has to pass it through.

I'll keep this as a second small vector of `Contender`, which I'll call `whole`, holding the default-thread run and the `-j 1` run over the corpus. I won't fold these into the existing vector. That loop is per file and per set and feeds `count` and `bytes`, and a whole-corpus run belongs to neither set in that sense. Inside each round, after the per-file loop, I run each `whole` contender once through `run_tool`. Its input is `/dev/null`, its stdout goes to a scratch file in `work`, and it writes the same `create.qv` archive. I keep the best CPU and wall time in the `ALL_FILES` slot, so the existing struct serves without new fields. Running it in the same rounds as bzip2 keeps both on the same machine conditions, which is the point of interleaving in the first place. I still need to check that `Contender` starts `best_cpu` and `best_wall` at a large value for every slot, because the new entries rely on that just as the old ones do.

The comparison baseline is bzip2's best-round `ALL_FILES` total, the sum of one `bzip2 -9` process per file. That is the honest alternative, since bzip2 has no way to compress a folder in one run. The whole-corpus run includes walking the directory and writing one archive, and that cost belongs in the measurement. The `-j 1` row separates the gain from pooling across cores from the writer's single-core cost.

For output, I'll print a second markdown table with the same columns as the per-file one. The old summary line will now say it is one process per file, and I'll add a matching line for the whole-corpus default-thread run. The header comment describing what the benchmark measures also has to mention the whole-corpus run. The `--create-only` path and the codec comparison are left untouched.

The benchmark itself produces timings rather than assertions, so correctness belongs to the writer's tests. The one that matters here should pin down that an archive built from a mix of small, empty and large entries, including random and multi-megabyte ones, is byte-identical for `-j 1`, `-j 2` and `-j 5`. It should also check that extraction returns every entry in its place. That guarantee is what makes the default and `-j 1` rows compare the same work.